The unit simulator's per-unit description type is called `UnitSpec`, and the name misleads. The type holds how one simulated unit is set up before it joins a fleet: host name, type, location, telnet negotiation, login variant, run time, reboot delay and MAC. "Spec" reads as a product specification or a test spec rather than that setup. I want it to have a name that says what it is. Every test that builds a unit, including device, manager, left-bar, alias and discovery tests, should use the new name. No simulator or test behaviour should change.

Right now this device test file builds simulated units two ways. It either fills in a `UnitSpec` value (host name, negotiation, login, runTimeSeconds) and passes it to `UnitSimFleet::addUnit`, or it calls the `addUnit` overload with a `UnitSpec::Type` value, a host name and, optionally, a building and floor. The nested `UnitSpec::LoginVariant` picks between the Ubuntu and Standard login flows in the negotiation test. Every one of these spellings goes through the type's name, so renaming it touches every test slot here that creates a unit.

The need is clarity, not a defect. The struct is a bag of setup values that the fleet reads when it creates a `UnitSim`. Tests also use it for things like a twin MAC or a reboot delay. `UnitSetup` says that directly. "Spec" collides in a reader's head with product specifications and with test specs, and both of those appear in this project's vocabulary. The nested `Type` and `LoginVariant` enums keep their names and values and simply move under the new outer name. The enumerators (`TX`, `RX`, `Ubuntu`, `Standard`) stay exactly as they are, and so do the field names (`hostName`, `negotiation`, `login`, `runTimeSeconds`, `rebootDelayMs`, `mac`, `building`, `floor`).

One alternative is to keep `UnitSpec` as an alias of the new type so existing tests compile untouched. I'd rather not. Two names for one thing defeats the point of the rename, and the only users are the test suites, which I can update in one pass. So I do a straight rename with no alias, and I update the callers. The local variables named `spec` and `twin` can keep their names. They describe the role of the value, and renaming them would add churn without helping readability.

Beyond this file, the same substitution goes into the simulator's own test, the device-manager tests, the left-bar location test, the alias display test and the discovery test. The simulator header and source that define the struct and the `addUnit` overloads still need a look so that the declaration, the overload signatures and any comments or docs mentioning `UnitSpec` all agree. Any helper outside these tests that constructs a unit, such as a fixture or a demo program, probably refers to the old name too, so I'll grep the whole tree for `UnitSpec` before I'm done.

There are a few edge cases to check. The ternaries that choose `Type::TX` or `Type::RX`, and `LoginVariant::Ubuntu` or `LoginVariant::Standard`, must name the same outer type on both branches. A stale qualifier in a ternary would fail to compile rather than silently misbehave. The default-argument overload `fleet.addUnit()`, used in the discovery tests, takes no type name and needs no change. Nothing about timing setup, such as `Timing::instance()` fields, or fault injection through `UnitFaults::Discovery` is affected.

For verification, the rename is purely nominal, so the existing tests are the check. The whole test tree has to compile with no remaining reference to the old name, and every slot must pass exactly as before. That includes negotiation and login across both login variants, the runtime report, reboot handling and discovery with its faulty units. I don't plan a new test, because there is no new behaviour to pin down. A clean build and an unchanged pass list are the evidence I need.